Generation's view of the extension list works only on the calling thread's shared list. The list count, lookup by sequence number, existence check, enabling, declaration faults and code-base loading all act on whatever session belongs to the current thread. Code that holds a specific engine session cannot point these operations at that session's list and code base. We want every one of these operations to act on a session the caller supplies. Existing callers that have no session yet must keep working unchanged on the thread's session until they are moved over.

Today GenerationExtensions has pure virtuals count, seq, exists, setEnabled and loadCodeBase, plus a defaulted declarationFault. None of them take a session, so the implementation has to reach the thread's shared list implicitly. The comment under the class says the view works on the calling thread's list. That ties generation to thread-local state. The neighbouring pieces are moving the same way: the cascade, the project stores and the script lists now receive an EngineSession, or take it from the project through project.session(). Generation's view has to follow so the whole extensions layer resolves its lists from an explicit session.

I am making the session the first parameter of each virtual and pulling in the engine_session header. The defaulted declarationFault keeps its empty-string default with an unnamed session parameter. I am not switching every caller at once. Instead I am adding non-virtual overloads without the session that forward to projectContext(), the same pattern ProjectExtensionStore and ProjectCustomScriptStore use. That keeps the calling surface source-compatible while callers migrate.

One catch: a derived class that declares its own count(EngineSession&) hides the base's session-less names. Code that calls through the base reference is fine, but code calling on the concrete type may need a using-declaration. I also have to keep the test fake from calling the hidden count() internally; its seq should check entries.size() directly. Every implementation must adopt the new signatures, including the fake ExtensionList and the real adapter. The loadCodeBase comment should now say the session's code base. A test should pin down that the session-less calls still reach the overrides, and that the fake's seq returns nothing below 1 and above the list size.